The shell test for meshes checks each field of the FindShells result with a separate assertion: shell count, closed shells, closed leading triangles, open edges and sheet edges. When one of them goes wrong, the report shows only that single mismatch, and the other counts are hard to see. The inward-wound case also checks only some of the fields. I want each FindShells result compared as a whole, so that one failure report shows every count at once, and so that both cases check every field.

The test builds a box and a card. It calls FindShells on the mesh and checks shells, closedShells, closedLeading, openEdges and sheetEdges with five separate EXPECT_EQs. Later it flips the winding of the box triangles and checks only openEdges, closedShells and closedLeading. That second case never checks shells or sheetEdges. When counts drift together, the failure output is scattered across several lines and leaves out the unchecked ones. Similar tests are being folded into whole-value comparisons in the same way, using vectors, pairs, tuples and json.

I plan to add a small lambda, counts, that turns a MeshShells into a std::vector<uint32_t> in a fixed order: shells, closedShells, closedLeading, openEdges, sheetEdges. Each case then needs one EXPECT_EQ against a literal vector, and gtest prints both vectors in full on a mismatch. I'm using a vector rather than a tuple because all the fields are unsigned counts. A vector also means I don't need an operator== or a printer for MeshShells. A comment above the lambda will state the order, because the literal vectors don't carry field names. The note about the card's rim, which used to sit beside the openEdges check, moves into that comment. The file needs <vector> included.

For the outward box, the expectation is 2, 1, kBoxTriangles, 4, 0. For the inward box, I'm stating all five counts, including the ones the old assertions didn't cover. There are still two shells, because flipping the winding shouldn't change connectivity, and sheetEdges stays 0. closedShells and closedLeading drop to 0, and openEdges stays 4. The literals must be uint32_t so they compare cleanly with the field values. The later parts of the test, the card-first ordering and the strip and unindexed cases, stay as they are.